Building the report query from the filter grid still goes through the process-wide variables record. The query builder copies that record's fields into its own state before composing and copies them back afterwards. Every caller and every test has to reset and fill the global before calling it, and the separators, base SQL and permission lists arrive implicitly. I want query building to take its environment and previous state as explicit inputs and hand the new state back. It should still normalise the grid cells. Callers and tests should then no longer depend on hidden shared state.

Today Sorgu_Olustur takes only the grid. It fetches degiskenler() and builds a SorguOrtami from it through ortamAl, which copies the base and group SQL, both separators, the workplace and warehouse lists, their permission flags, and the current year. It then copies the overlapping fields into a fresh SorguDurumu through the ortakAlanlar template, runs Sorgu_Birlestir, and copies the resulting state back into the global. The composing core is already pure. The global is needed here only because of this thin wrapper, and the field-by-field mirroring is easy to break whenever a field is added to one side and not the other.

I'll change the wrapper to take the grid, a const SorguOrtami and the previous SorguDurumu, and to return the new state. It keeps writing the normalised rows back into grid rows from 1 upward. I'll drop ortamAl and ortakAlanlar. The environment now comes from a builder that takes the session's separators, restrictions and firm flags plus the template's base and group SQL, and it still stamps buYil from the current date. I considered keeping a global-backed overload for convenience, but that would preserve the hidden coupling I want gone. The include of the variables header goes away here and in the tests. Callers elsewhere probably need to hold the state themselves and pass it back on the next call, and that still needs a look.

The grid test has to set up its own SorguOrtami, including buYil, since nothing fills it implicitly anymore. It also needs to thread the state by reassigning d from each call. It should still pin the year error on the first pass, the exact RaporSQL, and DetayGoster carried through from the prior state. The second pass after editing cells should produce the current-year date completion.